Tests and picture-taking programs wait for windows with Qt's default timeouts or a hard-coded 5000 ms. On a slow or loaded display server these waits can run out before anything goes wrong, which makes runs flaky. Every window wait should follow one shared, project-wide limit.

In this charging support header, pictureWithLines calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. watchChargeSlip passes a literal 5000 as the last argument of the helper that watches for the shown slip. The other test files follow the same pattern: QTRY_ macros rely on the default, and the qWaitFor calls use 5000. When a machine is slower than whoever picked those numbers expected, a picture run returns false or a test fails even though the window would have come up. I mean to put one window-wait value in platform/forms/modaltest.h and have every wait read it, instead of raising each literal by hand.

In watchChargeSlip I drop the 5000 and leave the argument off. That only works if the helper's default timeout comes from the same shared value, which I still need to confirm. I also want the QTRY_ macros switched to their _WITH_TIMEOUT forms, and each file that waits needs to include modaltest.h. The existing picture programs and test suites should still pass unchanged on a normal desktop.